The GL 1.1-on-ES 3.0 layer stores every triangle's three vertices separately in its batch. Quads, strips and bitmap run rectangles therefore copy their shared corners into the vertex stream again, and each flush uploads and draws more vertices than the geometry holds. The batch should store each vertex once and describe triangles by reference to it. Rendering results must not change, including the quad diagonal choice that matches Mesa's clipper and display lists. The aim is less upload bandwidth and memory per frame.

Right now the batch holds only `vertices` and `segments`. `AddVertex` appends a vertex and bumps the current segment's count. `Flush` uploads the vertex array with `BufferData` and issues a `DrawArrays` per segment using `segment.first` and `count` in vertex units. Quads are held in a separate `quads` vector until glEnd and then re-emitted as two triangles each through `EmitTriangle`. A quad's four corners become six vertices, and a bitmap run is written as six corners. That duplication is the waste.

My plan is to give the batch an index stream. `AddVertex` stores a vertex and returns its index, and a new `AddTriangle` pushes three indices and adds 3 to the segment count. `Segment::first` is then counted in indices, so `PrepareSegment` records `indices.size()`. Quads no longer need a holding copy. `qglBegin` remembers `primitiveFirst`, and `EmitQuads` builds index triangles straight from the stored vertices. It keeps the 0-1-3/1-2-3 split when `fromList || outsideView` and 0-1-2/0-2-3 otherwise, and it ignores a trailing partial quad just as the old loop did. `held` becomes indices. In `CreateBuffers` I generate a second buffer and bind it as the element array buffer while the VAO is bound, so the VAO keeps it. `Flush` then orphans both stores every time and draws with `DrawElements`, `GL_UNSIGNED_INT`, at byte offset `first * 4`. The flush guard moves from vertices to indices, since vertices with no triangles have nothing to draw. Both vectors are cleared afterward.

Tests should check pixel-identical output for quads inside and outside the view, quads from display lists, strips and bitmaps. They should also cover a segment boundary falling mid-batch, to check the index offsets.